The game's menu bar can only be worked with the mouse. A keyboard user cannot open it, move through its items or choose one. F10, or Alt pressed and let go alone, should open the menu bar as on every desktop. The arrows should move, Enter choose, Esc close.

The back-end interface in this header gives the menu bar only a height, through MenuBarHeight. Nothing lets the port layer ask a back-end to open the bar from the keys, ask whether a pop-up is open, or hand a key to it. I am adding three virtual functions. OpenMenuBar returns false when the bar cannot open now. MenuBarOpen reports whether a pop-up is open. MenuBarKey takes a virtual key. Each has a do-nothing default, like SetFullScreen, so back-ends without a drawn menu bar need no change.

The SDL back-end forwards these to the UI layer: the opening when the window is its own, the other two when the UI layer is active. The recording test back-end counts the openings. The port-level entry checks first that the window is top-level, has a menu and is not disabled, so back-ends never see those cases. Tests should pin down three things: a window with no menu or a disabled window never reaches the back-end, an eligible one does, and the default back-end reports failure.